Record layout chooses between two walks with a heuristic. It sends short reads and accurate long reads to the run walk because that walk was once measured as no slower on them. Newer measurements find the operation walk faster on every kind of record: short reads, accurate long reads and noisy long reads. Layout should always try the faster walk first, and it should still fall back whenever that walk declines a record.

Right now lay_out() tries lay_out_operations only when operation_walk_is_faster(record) holds. That is when the reader kept the operations as numbers (record.ops non-empty), or when the CIGAR is dense, meaning cigar.size() * 16 exceeds seq.size(). Every other record goes straight to lay_out_runs. The cutoff was based on earlier benchmark results that said the run walk was as fast or faster over long runs of few operations. The current measurements contradict that, so the gate now costs time on exactly the records it was meant to help. I'll drop operation_walk_is_faster entirely instead of retuning the factor of 16. Since the operation walk wins across all the record kinds measured, any threshold would just be a second branch with nothing to gain. I'll also update the header comment, which still describes a split by speed.

Correctness should not change. The operation walk declines any record not written an operation at a time, and it does so before laying anything out, so the fallback to lay_out_runs still gets empty lines. That assumption deserves a quick check in lay_out_operations. Incomplete records, where column_bound returns 0, now also reach the operation walk first, so I'd test that they still come out identical. Tests should check that sparse-CIGAR short reads and accurate long reads give the same lines and Outcome as before. They should also cover a record the operation walk declines and confirm it still comes out correctly through the run walk.